`find` can only locate devices by sending probes, and that disturbs a bus that another master already drives. I want a way to discover the baud rate and format of such a line without transmitting anything. It should listen at each candidate setting for a set time and report the settings at which heard frames check, along with the stations heard. The user-facing names are `find --listen` and `--dwell`.

The header currently declares FindOptions with the probe, the per-probe timeout and --first, together with FindPlan and RunFind. RunFind probes IDs at every line setting, and that is the problem: on a line owned by another master, each probe collides with that master's traffic. I'm adding two options: a listen flag, and dwellMs with a default of 2000. ApplyFindOption will reject any dwell outside 100..60000 ms. I'm also adding two declarations. FindListenPlan reuses FindPlan's lines rather than duplicating the rate and format expansion. It maps --protocols onto the monitor's protocol choice, using auto when both protocols are given, and carries over dwell and --first. RunFindListen sits beside RunFind and returns the same exit statuses.

RunFindListen takes a session::MicroClock pointer so a test can time the bytes heard deterministically. A null pointer falls back to the steady clock. That is why the header now includes session/listening.h, and it includes find/listen.h for the find::ListenPlan that FindListenPlan returns. A test should pin down several things: the dwell bounds and their message, the protocol mapping, stations printed sorted, the JSON and CSV shapes, --first stopping early, and that nothing is written to the port. The session side refuses Transact while listening, and that refusal needs its own check.